The reminder scan is tied to the whole running program and to the main window: it takes Orrisday and Frm_Main, is parented to the window and listens for its reload. Any window that needs to change the store or hold the scan off has to reach through the main window. The scan should depend only on the shared program context and an ordinary parent, so windows can stay decoupled from the top-level objects.

Today ReminderScan's constructor takes Orrisday and Frm_Main. It makes the main window its QObject parent and connects Frm_Main::reloaded to its own reload slot. It reads the clock through m_app.services(). That forces the scan's source file to include both app headers. It also means every path that wants the scan to reread has to go through mainWindow().reload(), as refreshAfterChange does now. I am moving to AppContext, which carries the folder, services, store, windows and two signals. The scan will take AppContext plus a plain QObject parent. Frm_Main can still pass itself as parent and do the reloaded-to-reload wiring on its side, so the scan no longer names Frm_Main at all.

The scan will also listen to AppContext::reminderScanHeld. True stops the scan and false starts it, so a window can pause popups without holding a pointer to the scan. I probably need to check that stop and start are safe to call twice, since a hold can be announced twice. The header, the doc comments, and Orrisday's construction order (context before main window) change with this. A test should show that emitting the hold signal stops and restarts the timer, and that reloaded still triggers a reread.